The balance report builds its account listing and its row summarization in one piece, tied to its own way of summing journal lines by period. A restated (inflation-adjusted) balance is about to be added. It needs the same hierarchical listing of every account: parents, ordering by hierarchical code, children counted and never joined, and the same filters and totals. Its sums, though, are computed differently, and it must read a few more columns per account as the rows go by. The existing balance must keep producing exactly the same rows and SQL.

Today ConsultaBalance does two jobs in one function. It first builds a sums subquery whose shape depends on the chosen LecturaLineas, and then wraps it in the outer query. That outer query takes every account of the current company and year, the hierarchical code from ArmoCodigoSql as CodJer, CodInt, S.SumaDebe and S.SumaHaber, and a correlated subquery for the first child as PrimeroDeCuenta. It LEFT JOINs the sums on Cuenta and orders by CodJer. ArmoBalance then runs that query and feeds every row through Sumarizador, applying Incluyo with the filter. The restated report needs all of the outer part and all of the row handling. Only the sums differ: they are per-account amounts restated by index. So the coupling is the obstacle.

I could copy the outer SQL and the read loop into the new report, but the hierarchy expression, the child subquery and the parameter order are delicate enough that two copies would drift. I'd rather split the outer query into a function that takes any sums query as a ConsultaSql. Its contract is (Cuenta, SumaDebe, SumaHaber) in whole cents, at most one row per account, for the current company and year. ConsultaBalance then ends by handing {lineas, parametros} to it. The new report also needs extra columns from its sums query, beyond the six the report record reads. An optional text appended after PrimeroDeCuenta, such as ", S.Columna", keeps CopioRegistro's positions intact. Extra carries no parameters, which is fine because it only names columns of S.

Parameter order has to stay exactly as before. The sums subquery sits in the LEFT JOIN, before the WHERE, so its parameters come first, followed by company and year. That is what the old code did with parametros << empresa << ejercicio. Now I copy sumas.parametros and append, instead of mutating the caller's list. Once the outer query moves out, ConsultaBalance no longer uses the CodigoSql it built, so that line goes.

On the reading side, I split ArmoBalance into a thin wrapper and a function that takes a ready ConsultaSql plus the filter. I also give it an optional callback that sees each QSqlQuery row before CopioRegistro and the Sumarizador touch it. That is how the restated report can pick up its extra columns without a second pass or a second query. The callback defaults to empty and is guarded, so the plain balance behaves as before. The new function clears filas and returns true for a zero-depth chart on its own. Because of that, callers that bypass ArmoBalance get the same behaviour for a chart of only the root row. ArmoBalance keeps its own early check too, which is redundant but harmless. It needs std::function, so I'll check that the header pulls in <functional> and QSqlQuery, or that they arrive through existing includes.

The header has to declare both new functions with their defaults and document the sums contract, including the one-row-per-account rule. The LEFT JOIN would duplicate account rows otherwise, and the comment about never repeating a line would stop being true.

For tests, the existing balance tests should pass unchanged, since the rows and SQL are the same. The new report's tests should pin down several things. Accounts without sums still appear. Extra columns are read through the callback on every row, including filtered-out ones, because the callback runs before Incluyo. The totals match those computed by hand from a small chart with known index values.